When the board runs out of pairs, the dead-end panel lets the player replay the deal or go back to the menu. It gives no way to take back the last move, even though that move is often what caused the dead end. The panel should offer Undo whenever there is a move to take back: pressing it restores the last pair, closes the panel and resumes play. On a deal that has no pairs from the very start, Undo should be shown but disabled, and pressing it should change nothing. Replay and the menu must stay available in both cases.

Today the dead-end panel (`BoardWidjet_t::kDlgDeadEnd`) pauses the board and offers replay or a fresh deal. The existing test `TheDeadEndPanelReplaysOrDealsANewBoard` covers both of those: the pause count drops back to 0, the panel goes, and replay restores four tiles. Once a player reaches the panel, their only choice is to throw the deal away, even when a single bad pair led them there. The model already keeps a history, `GetHistory()`, so taking a pair back is possible in principle. The panel just doesn't expose it.

I want an "Undo" button in the panel's UI loader next to "Replay" and "Quit". It should be enabled only when the history is non-empty. I'd rather disable it than hide it. A hidden button would shift the layout depending on how the player got stuck, while a disabled one tells them undo exists and simply has nothing to act on. So the test should check that the button is visible in both cases and that its disabled flag follows whether there is history. The panel's layout, its handler and the code that enables or disables the button probably live in other files, and I still need to look at how the other panel buttons are wired before I add this one.

The test should press the button the way a player does, not call the handler directly. It runs frames through the `WidgetManager` until the `FlyWidget_t` panel reaches `mState == 1`, meaning it is at rest, for up to 300 frames. It then moves, presses and releases the mouse at the centre of the Undo button in screen coordinates, which are the panel offset plus the button offset. This catches cases a direct call would miss. One is a button that can't be hit because the panel is still flying in. Another is a disabled button whose press still reaches the handler.

I need two scenarios. In the first, on `stack4.txt` I set the tile kinds so the side pair (tiles 2 and 3) can be matched, and the player clicks both tiles. That leaves only the stacked pair, which cannot be taken, so we reach a dead end with one move in history. In the second, `stack3free.txt` needs a deal with no pairs at all from the start. That depends on the random deal, so I loop over seeds 1 to 12 with `plat::CrtSrand` until `GetPairs()` is empty. Each fixture owns the process-wide board state, so I reset the old fixture before building the next one. Using `std::unique_ptr` for the fixture is why `<memory>` is included. The test asserts both the empty pairs and the expected history state before going further, so a seed that never works fails loudly.

After the press I run 100 frames. When undo is offered, the "undo" sound plays, four tiles are back, pairs exist again, the panel is gone and the pause count is 0. When it is not offered, no undo sound plays, the tile count is unchanged, and the very same panel object is still open. It must still be at rest rather than flown in again, and the pause count must still be 1. That last check matters because a disabled press must not unpause the board or rebuild the panel.

In both scenarios, Replay and Quit must stay enabled. I check this so the new enabling logic doesn't accidentally disable the neighbouring buttons.